The build step that writes the default password file into the program folder should create it only when no such file exists yet. It must leave an existing file untouched, so a password the user has changed is not lost when the build or deployment runs again.

The password store lives in a file in the program folder (the test uses the name `unins000.dll`, which is unclear but is what `PasswordStore` reads). A standalone tool writes the default value into it at build time. That tool probably rewrites the file on every run, which would quietly put the default back over a password changed through `PasswordStore::store`. I am giving the tool a mode that skips writing when the target already exists, rather than adding a check to the build script. That keeps the rule in one place, and a test can run it directly.

The test runs the real tool through `QProcess::execute`, so its path must reach the test as the `QV_PASSWORDFILE_TOOL` compile definition. The build files probably need updating for that, and for a dependency on the tool target. Inside a `TempProgramFolder`, the first run must exit 0 and leave `CARTOLINAVESPA` as the stored value. After `store("cambiata")`, a second run must also exit 0 and not error on the existing file. `stored()` must still return `CAMBIATA`, since the store uppercases the value.